Any write through the database, to any table, makes every cached row list reload. For example, saving a prescription throws away the cached catalogue rows. A cache should reload only when its own table may have changed. Things derived from the cached rows also need a way to tell that a reload happened.

Right now RowCache::refresh asks m_db.changeStamp() for a stamp. That stamp joins the file's data_version with one counter that every write increments. Any write through this Database therefore changes the stamp, and every cache clears its rows and rebuilds its search index, even when the write touched an unrelated table. I plan to pull the table name out of the cache's SQL by matching the double-quoted name after "from", then pass that name to changeStamp. The Database side keeps per-table counts plus a count of writes whose table it cannot tell. A rollback or a schema change still invalidates every cache, and commits from other connections still show up through data_version. The match only works on a quoted name. An unquoted one leaves m_table empty, and the empty-table case falls back to counting any write, so such a cache stays correct, just coarse.

Each time a reload actually happens, refresh bumps m_generation. Callers that build things from the rows can then compare generations instead of stamps. A test should check three things. A write to another table leaves the cache's generation unchanged. A write to its own table raises it. A write the parser can't attribute to a table also raises it.